The feedback-mode test helper is awkward to use. Every caller has to pass a horizontal range for what the window sees; the water test uses -5200 to 10200. If that range is wrong, vertices are clipped away and the test fails for reasons unrelated to the code under test. Captured vertices also expose texture coordinates and colour only as indexed arrays, so assertions read as `tex[1]` or `colour[3]`. I want to capture a frame without choosing a view range, and to read each vertex's texture and colour components by name, so that rendering tests are easier to write and read.

Today `WaterFrame` sets the frame speed and calls `FeedBackPolygons(-5200.0f, 10200.0f, ...)` with a lambda that enables texturing and calls `DrawWater`. It then flattens the returned polygons into one vertex list and expects at least four vertices. The two numbers are the window's horizontal extent. They have to bracket the water square, whose south-east corner the test looks for at x 10120, z 5000. Choosing that range is the caller's job. That is fragile: a range that is too narrow silently drops vertices, and the assertions then fail on corners that look missing. So the range parameter goes away. The capture helper then probably sets up a view that takes in whatever is drawn, though I still need to check how it does that.

The vertex type changes alongside it. It currently stores `tex[0]`, `tex[1]` and `colour[0..3]`. It will have named `s`, `t`, `r`, `g`, `b` and `a` fields. In `TurnOf` the angle becomes `atan2(v.t, v.s)`, in the same argument order as before, so the turn is computed exactly as it was. In the coverage test the `got` array gets the same six values in the same order. The expected values stay the corner's texture pair followed by 0.4, 0.4, 1.0, 0.5, and the 1e-6 tolerance stays as it is.

The header that declares the helper and the vertex type has to change with this. So does every other test that calls `FeedBackPolygons` with a range or reads `tex` or `colour`, and I need to find those. The water test should still pin down the same things: every vertex lies on one of the four corners at a height of 25, each corner is seen at least once, the texture coordinates and colour match, and the texture turn is read from the south-east corner. The at-least-four-vertices guard stays. It matters more now, because together with the per-corner checks it catches any clipping from the helper's own choice of view.